Two DXF writer test files each keep their own copy of the same helpers: the template path, a pair-reading routine built on the engine's DxfPairReader, and a sample drawing that exercises every entity kind the writer knows. The copies are nearly identical but differ in naming and can silently drift, so a change to the sample drawing in one suite would not reach the other. I want one shared definition that both suites use, so they test the same drawing the same way. Test behaviour should otherwise stay as it is.

Right now each test file defines kTemplate as the fontef.dxf path under TVX_SOURCE_DIR/resources/template, a PairsOf function, and a SampleModel(TObdDXF&) builder. PairsOf loops DxfPairReader::Next while it returns PairResult::Ok, collects code/value pairs, and then does EXPECT_EQ that the loop ended on PairResult::End. SampleModel clears the model and adds the layers "0", "Walls|Doors", "OFF" and "defpoints", an unnamed block and a DOOR block holding a line and an arc. It then adds a line, a three-vertex polyline, a point, a circle, an arc, two texts (one with braces, a backslash and CRLF), an ellipse, a rectangle, a dimension and an insert of the door block, and sets the extents to 0, -5, 100, 95. Both copies make the same calls with the same arguments. They differ only in naming style, and one takes a std::string while the other takes a std::string_view.

The problem is duplication rather than any defect. The sample drawing is meant to cover every kind the writer knows, so when the writer gains a kind, both copies must change together, and nothing makes that happen. I'll move the three helpers into a shared test header, engine/tests/writer_sample.h, in a testing_writer namespace. Each file then brings them in with using-declarations. That way the call sites in both suites stay unchanged, and the local names kTemplate, PairsOf and SampleModel keep working. I keep the comment about using the engine's own reader so our splitting isn't checked against itself, and put it beside the using-declaration.

The types need checking. Both files define a local pair alias: Pairs as vector<pair<int, string>> in one, TPairs as vector<pair<int32_t, string>> in the other. The shared PairsOf must return something that converts to, or is the same as, both. On the usual platforms int32_t is int, so one vector<pair<int, string>> works for both, but I should confirm it compiles cleanly. For the parameter, taking std::string_view serves both callers, because a std::string argument converts to it. The shared header also has to include gtest for EXPECT_EQ and the reader and model headers, and it needs TVX_SOURCE_DIR defined wherever it is included. The build targets probably define that already, since both files use it today, but I need to check.

Since the header is included by more than one test file, any non-template function defined in it must be inline. kTemplate as a namespace-scope const path has internal linkage, so that is fine, though inline const would be tidier. The sample drawing also uses kPi, TfontX and RVertex, so the header must pull in the geometry and model headers itself rather than rely on include order.

No new test is needed. The existing suites in both files are the check: they should build and pass unchanged, with the same pair sequences and the same ezdxf audit results as before. That shows the shared SampleModel produces exactly the drawing each file built on its own.